Turning the scan buffer a quarter turn into picture rows is the slow part of saving a TIFF, and it is slower than it should be. Each buffer line contributes one pixel to every row of the band before the next line is read, so each output row receives its pixels one at a time, spread across the whole band. The TIFF writer is also moving to rows packed back to back with no padding. The turn should run noticeably faster for all sample formats, forward and reverse scans, any line shift, with byte-identical output.

Today `Turn` walks the picture columns k over `q.rows` as its outer loop. For each k it finds the buffer line L, which is `2 * q.shift + k` in reverse and `q.rows - 1 - k` forward. The inner loop then runs over the n rows of the band. It reads n neighbouring pixels of that line, going backwards from column `q.cols - 1 - r0`, and writes one three-sample pixel into each of n different output rows, `stride` apart. The reads form a run, but the writes do not. Each step of k touches n output rows once each. When a stride sits near a power of two, those rows probably fall into the same cache sets and evict each other. With packed rows, the stride is now just the row byte count, which can be anything.

Swapping the loops, so that each output row is filled left to right, is the obvious alternative, and it is worse. Filling one row means stepping through every buffer line one `line` apart, and each line is revisited only for the next row, after all the others. By then its cache line is long gone. What I want is a blocked transpose. I take the buffer lines a fixed tile of `kTileLines` (16) at a time. Within a tile, for each band row j, I write a run of up to 16 consecutive pixels. The 16 source lines at column `c0 - j` stay cached, so the next j reads the neighbouring column of those same lines. The writes become short contiguous runs, and the live source set stays small.

I can recast the indexing as pointer steps. Picture pixel k + 1 comes from the next buffer line in reverse and the previous one forward. So `step` is `+line` or `-line`, and the starting line is `2 * q.shift` or `q.rows - 1`, the same as the old L at k = 0. `c0` becomes a pointer to the band's first row in that starting line. The tile starts at `c0 + k0 * step`, row j is `j * pixel` further back, and output is offset by `3 * k0` samples of `Out`.

There is a second gain when `q.shift == 0`. Then `inc` collapses to `kIn`, so R, G and B sit side by side in the buffer, and for `Copy8` and `Copy16` a pixel can move as one `memcpy` of three samples. I make that a compile-time `kWhole` parameter so the inner loop carries no branch, and `TurnRows` picks among the combinations. `Map16` always stays per-sample, because each value passes through the table.

Edge cases: `q.rows` is rarely a multiple of 16, so the last tile is `min(kTileLines, q.rows - k0)` wide. The last band can have n below the band size. A nonzero shift in reverse means the first line is offset by `2 * q.shift`. The caller now passes `row_bytes` as the stride, with rows back to back. For 16-bit output a row is six bytes per pixel, so the `Out*` cast stays two-byte aligned. I also need to include `<algorithm>` for `std::min`. The writer's band comment and its switch to a packed, held buffer are a separate concern, but they do rely on this function accepting any stride.

A test should compare `TurnRows` against a plain per-pixel reference built from the old index formulas. It should cover 8-bit, 16-bit with and without a table, forward and reverse, shift zero and nonzero, and row counts below, at, and just past a multiple of 16. It should use several bands with a short last band, a packed stride, and a padded stride, and it should check that bytes outside each written row are left untouched.